The album grid configures a tile when it first scrolls into view and asks the cover service for its cover. Nothing ever cancels that request. Fast scrolling or hiding the grid leaves covers being extracted for tiles nobody sees anymore, which wastes work and delays the covers on screen. Covers should only be extracted for the tiles currently visible.

Today the grid view only paints. Its paintEvent works out rows from the event's rect through rowsIn, and the delegate draws them. The model asks albumCell for a tile when it first appears, and albumCell starts groupCover with nothing that could later withdraw it. The view never tells anyone which rows the viewport covers, so nothing can let go of off-screen requests. I'll have the view emit shownRowsChanged(first, last) and connect it to the model's keepRows, and a CoverTicket gets passed through albumCell to groupCover. Keeping the request alive then depends on the tile staying shown. The model and analyser side still need that ticket wired through.

The visible range comes from verticalOffset and the viewport height, not from the paint rect. A partial repaint must not look like a shrunken view. While painting, the signal fires only when the range differs from the last one recorded in m_shown. It fires before any tiles paint, so tiles that leave are released before incoming ones are configured. hideEvent resets m_shown and reports the empty range (0, -1), and the header comment says first > last means nothing is shown. Tests should check scrolling, resizing and hiding, and that a repaint with no change emits nothing.